The C++ sources don't follow one layout. Some lines run far past the width used elsewhere. Switch cases are indented differently from file to file. Trailing comments after constants are padded unevenly. In the step-texts test, the header under test sits in the middle of the include block instead of first. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they really do.

Today each file carries whatever layout its author typed. The step-texts test is one example. It includes `panels/step_texts.h` alphabetically among the other panel headers. It also has statements that run well past the width most of the code keeps to: the clamped `numeric::generalValue` call in `redo` and the `decimals` choice in the saturation test. Other files show the same drift. `qtFormatName` and `extensionOf` put `case` labels flush with `switch`. The `kSatLiquidEnergy` family has over-padded trailing comments. Several expressions in the panels, the Qt model and the picture writer are too long. A few short statements in `thermalPropertiesOf` are split when they would fit on one line.

Fixing these by hand would just reintroduce drift. The right move is to let a formatter own the layout and run it once over everything. That means accepting its choices even where a hand-written layout was arguably nicer. For example, once the brace initialiser for `out` in `redo` no longer fits on one line, the formatter puts `mix(3)`, `mix(5)`, `mix(7)`, `x` and the `kSatLiquidEnergy` mix on their own lines. In the thermal code it also joins the `return atDensity` back onto its `if`. Both are consistent with the rule, so I leave them rather than fight the tool with exceptions.

The include ordering needs care. Putting the header under test first is deliberate: it shows that `step_texts.h` compiles on its own, without leaning on headers pulled in earlier. I'll probably need to check the other test and source files against the same main-include rule to see whether any header turns out not to be self-contained once it moves to the top. If one fails, that is a real missing include to add, not something to hide by reordering.

Because this is whitespace and ordering only, nothing in the arithmetic, rounding, or box texts may move. The existing tests are the check. `StepTextsTest` redoes the steps by hand and compares them with `saturationBoxTexts` and `stateBoxTexts`, and `TypedApiTest` has its `EXPECT_NEAR` bounds. All of these should pass untouched after reformatting. Beyond that, a rerun of the formatter should produce no further edits, which confirms the tree is stable under the new style.